The line logged when a start ends because the display went away is written out separately in three places: the main start path, the display-loss handler, and the fault handler. It should live in one place so the three can never drift apart. The fault handler's line, newline included, should also not be split by output from other threads.

Today the same sentence exists three times. velmora_main holds it as kDisplayWentAtStart and passes it to orv_error_log when platform::display_server_hung_up() reports the display gone after an unanswered start question. display_went_away prints it inline through OrvErrorLogPrintf. The fault handler on_fault keeps its own copy, kStartLine, with a trailing newline and writes it to fd 2 before _exit(1). If one copy is edited, the others silently differ. I want a single inline constexpr kDisplayLostAtStart in the platform header, next to display_loss_watch, because all three sites can already see that namespace.

Because the shared constant has no newline, on_fault needs one appended. In a signal handler I should not build the string at runtime. So I use writev with two iovecs, the text and "\n", which keeps it to one system call, and that needs <sys/uio.h>. In display_went_away I pass the constant as an argument to "%s" so it is never read as a format string. A test should check that all three paths emit exactly the same text, and that the fault path ends it with a single newline.